The benchmark for filling the summary result list still drives a QListWidget through kit::styleResultList and kit::fillResultList. The summary window no longer fills its list that way. The benchmark needs to measure the same list fill the window now performs, or its numbers stop meaning anything.

Today BM_SummaryListFill_all builds a plain QListWidget, styles it with kit::styleResultList at width 1600, and times kit::fillResultList on the fixture's allSummaryLines. It then pauses to clear the list. The summary window now builds a kit::ResultList with width 1600 and hands it the scan's lines by move through setLines. So the benchmark should construct that same list, with a null parent and 1600, resized to 961 by 360. Each iteration then moves a LineList into setLines, and the result passes through DoNotOptimize via count().

Because setLines consumes its argument, the fixture's lines can't be moved in directly, or the later iterations would get nothing. I copy allSummaryLines into a local inside the paused region, so only the handover is timed. This relies on LineList's new copy constructor, which copies each block only as far as it is filled. That copy is already covered by a LineList test in which the copy gains an extra line and the original stays unchanged. The QListWidget include then goes away.